When the data centre runs with the Chinese texts, the dialogs built from Qt's own strings, such as the standard buttons and the folder chooser, still appear in English. These should follow the configured language, while the English setup keeps Qt's built-in texts. The delivered config files need to state their language, and the test that checks the shipped English config.ini has to match the new contents.

This test pins the shipped English config.ini to an exact key set: 16 sections, with SysSetDlg holding Combox7-1, Text1 to Text3, WindowText and Static1 to Static18, and SLRtuApp holding only Title. That is 258 keys in all. The startup code will read the locale from a Language key in SLRtuApp and load Qt's translations for it. So the English file needs that key as well, probably set to an "en" locale, which the loader treats as built-in and skips. The settings dialog also gains four more static texts, so that range becomes Static1 to Static22. Together that is five new keys and an expected total of 263. The section count stays at 16, because no section is added.

I keep the test exact and do not loosen it to a lower bound, since its purpose is to catch missing or stray keys in the delivered file. The test name states the count, so the name changes with it. The Chinese config needs the same keys; the other texts test checks that Chinese and English have matching keys with no empty text.